Re-expressing channel A's band Leq in another frequency weighting is written out twice. The octave-level helper and clsLog::MeasuredLeqA each apply the shift out of the shown weighting and then into the target. The two copies can drift apart and stop matching AdjustFreqWeight's order and precision. They should share one conversion on the log, with the log itself left unchanged.

Today octaveLevels takes LeqCumA(band), and when the target weighting is non-empty and differs from FreqWeightA it adds FreqWeightToZ(shown, label), then subtracts FreqWeightToZ(target, label). Each step is skipped while the value is 0, because a band of 0 is no measurement. MeasuredLeqA repeats the same loop with mMeasuredFreqWeightA as the target. LogLevelA and MeasuredLeqA both sum energy with raw pow and Log10. I want one const member on clsLog, declared next to MeasuredLeqA, that takes a band from 1 to LastBand and a weighting. It returns the band unchanged when the weighting equals mFreqWeightA, and otherwise applies the two shifts in AdjustFreqWeight's order and in float.

Putting it on the log, rather than in a free helper, gives it direct access to mFreqWeightA and eStr. Both callers then reduce to one call. octaveLevels still reads LeqCumA directly when the target is empty. I am also switching the energy sums to LevelToEnergy and EnergyToLevel, so clsLog needs basAcoustics.h. Tests should pin down three things: a 0 band stays 0 through a conversion, the same weighting returns the band unchanged, and MeasuredLeqA still falls back to LeqCumA(0) when no band has energy.